The form tests reach straight into TFormMain's public widget members: EditOperand1, EditOperand2, EditResult, KeypadButtons, ButtonBackspace and the smiley boxes. Every test file therefore depends on how the window happens to lay out its fields, so the form cannot hide or regroup its widgets without breaking the suite in many places. The tests should get at the operand and result fields, the keypad keys and the smiley counts through one stable test-side way of asking the form. What they check must stay exactly the same, so the form's members can stop being public.

Right now each test in this file touches TFormMain directly. The operand-width test loops on form.EditOperand1->text().size(), grabs EditOperand1 to find its ink columns and compares its font with the window's. The focus test iterates over {form.EditOperand1, form.EditOperand2} and checks that the focus lands on form.EditResult. It then passes form.WrongSmileys and form.CorrectSmileys to fixture.VisibleBoxes. The accessibility test reads EditResult's accessibleDescription. The keypad test walks form.KeypadButtons and reads ButtonBackspace's caption. All of these compile only while those members stay public and keep those names.

That coupling is what I want to remove. The keyboard test file is being switched the same way at the same time: ResultEditOf, SwitchButtonOf with SwitchNegEnabled and SwitchSettings, SeparatorOf, RangeButtonsOf with OperandRangeColumn. So the pattern is already settled. Tests ask a free helper for a widget by role, and the helper alone knows where the widget lives. I'm using the same family here: Operand1Of, Operand2Of, ResultEditOf, KeypadKeysOf, KeypadKeyOf(form, KeyBackspace) and VisibleBoxesOf. Where these helpers are defined, and whether they go through object names or a friend declaration, is something I still need to check. They probably sit in a shared test header next to FormFixture.

I could use fixture.Named<QLineEdit>("EditOperand1") instead, since Named is already used for the speed buttons. But string names fail only at run time. They also don't fit collections like the keypad keys or the two smiley rows, and spreading literal names across files is the same coupling in another form. Typed role accessors keep the compile-time check and keep the lookup in one place.

The smiley count needs care. The old expression added the wrong row's list and the correct row's list, in that order, and compared the result with QList<int>{1}. The replacement has to keep the order: VisibleBoxesOf(form, false) for the wrong row, then VisibleBoxesOf(form, true) for the correct one. Otherwise the concatenated list changes meaning, even though with a single entry the comparison would still pass. I need to confirm that the bool really means "correct". The backspace check should still compare against "<-", and the loop over keypad keys must cover the same set of buttons that KeypadButtons held. If KeypadKeysOf returns a different range, the caption-fit check gets weaker without anyone noticing.

The thresholds and flow stay untouched. That covers the 500-draw cap with the five-character target and the leading '-', and the ink.last() < width - 4 margin. It also covers the 50-draw loop for a changed exercise, the " mal ", " gleich" and " geteilt durch " fragments, the "77" typed result, and the at-most-three-character check after SpeedButtonResultRange0010. The layout changes are that the " geteilt durch " QVERIFY gets rewrapped, because the new call is longer, and the smiley QCOMPARE now fits on one line.

These tests already pin down the behaviour. The refactor is correct if every test passes unchanged against the accessors. In particular, a click on either operand must still leave the focus on the result field, and a Return must still show exactly one smiley across both rows. Once both files compile against the accessors alone, I can make the widget members private in TFormMain and let the build confirm that nothing else reaches them.